The helper that builds a literal data packet around some data is stuck inside the decrypt tests. The new tests on what checking signatures may cost also need to build messages from literal packets. They should be able to use that same helper rather than keep their own copy.

Right now `literal_packet` lives in an anonymous-looking spot among the decrypt tests. It builds a binary literal body with the file name's length byte, the name, a zero date, and the data, then wraps it with `openpgp::write_packet` under `kLiteralData`. Only `rnp_message_around_literal` there uses it. The verify tests are gaining cases about the bounds on signature checking for messages too, and they probably need the same packet inside RNP-encrypted messages. So I move the definition into the shared test helper file next to `signers_cert` and `rnp_message_around`, unchanged. I declare it in the helper header just before `rnp_message_around`, with a comment saying it is binary with date 0.

I also add the `<rnp/rnp.h>` include here, which the helpers' RNP use probably needs. The removed copy in the decrypt tests must not linger, or the build would have two definitions. Its callers should still resolve through the header, so I need to check that the decrypt test includes it. Since behaviour is identical, the existing decrypt round-trip tests are what pin it down.